On the gesture page, each slot's assigned function is only visible after the user clicks that slot and reads the display. Hovering over any of the seven slot buttons should name its function. This should hold for the profile being shown and should update right after a new function is chosen.

Right now `Refresh` only sets `m_display` to the label of the selected slot, or to an empty string when nothing is selected. `menuChosen` likewise writes only `FunctionLabel` of the new record into the display. So the other slots say nothing until someone clicks them. The labels already exist through `GestureDisplayLabel(..., MacroNameOf)`. I'll add a private helper that loops over slots 1 to `SlotCount` and sets each `SlotButton`'s tooltip from `gestures[slot - 1].normal`.

I call the helper from both places that change what is shown. In `Refresh` it runs after the early return, so it runs after the null check. In `menuChosen` it runs only when the assignment result is `Assigned`. A single helper keeps both paths consistent. Rewriting all seven tooltips is cheap, so I don't patch just the one slot that changed. The header needs the declaration.

The test should cover several things. It should refresh to a second profile with funids set in slots 1 and 7 and check those tooltips. It should then refresh back to the current profile, press slot 3, choose volume up, and check that slot 3's tooltip updates. That confirms both the refresh path and the choice path.